Today the CSV batch reader reports its failures as a line number plus a finished Chinese sentence. Callers cannot tell which failure happened, or localize or rephrase it, without parsing that text. The reader should report a structured description of the problem instead: what kind it is, where it occurred, and any detail values. Every batch error should be handled the same way.

Right now CsvReader::fail stores an int line and a ready-made QString message. The header exposes these through errorLine() and errorMessage(). parseRecord also uses m_errorMessage.isEmpty() as its only sign that fillText failed because of an error rather than because the input ran out. BatchFile passes the line and message along and formats them itself. ColumnMap::fromHeader hands back a string through an out parameter. Every layer bakes wording in early. I want the reader to hold a Problem: fail(line, kind, context) builds one and problem() returns it by const reference. Column-header and open errors should carry the same type, so BatchFile can forward it unchanged.

Because the message becomes a kind plus context, an empty message no longer means "no error". I add an explicit m_failed flag for parseRecord to check. The record-length limit moves into the context as a number string, not formatted text. BatchFile's uses of errorLine/errorMessage switch over, and any other callers probably need a look. Tests should pin down the kind and line for each failure: unreadable device, BOM without valid UTF-8, unknown encoding, unclosed quote, quote inside a field, and an overlong record with its limit in the context.